When an automatic recovery after a failed card operation ends because the server refuses it, says none is needed, or says the recovery window has passed, the terminal still tells the user that automatic recovery failed and to try again later. No record is left, so that advice misleads. Also, receipt viewers should learn which file the receipt was saved in.

Today the header declares Recover(automatic, kind, record) and it returns only a bool: true when no further recovery is needed. AdviseAfterFailure, in the Changing phase, calls it while the card is still in the reader. If it returns false, that code shows the "try again within N minutes" box. But false covers two different endings. One is a recovery that simply did not get through, where the record survives. The other is a recovery the server refused, declared unneeded, or rejected as out of window, where the record is deleted. The caller needs to tell these apart. The recovery run already carries a RecoveryEnd, so the simplest fix is an optional RecoveryEnd out-pointer that defaults to nullptr. The Recover calls in OfferRecovery and any other callers stay untouched. I prefer this to changing the return type, which would ripple through every caller. When end comes back as NotRecoverable, the advice is skipped.

Separately, ReceiptViewer gains a file argument: the saved receipt path, or empty when nothing was saved. That breaks every existing viewer lambda, so the test harness has to be updated. Tests should pin down three things. The refused, not-needed and window-over endings delete the record and show no advice. A recovery that merely did not get through keeps the record and keeps the advice. A failed instrument read after a manual recovery shows the card error.